When a webtube condition file gives the same tube id twice, the network is built with the later tube under that id, but the mesh file gets a card for both copies under the one id. The earlier element should stop counting once another takes its id. The fuzz harness should also catch any case where the element stores that the writers walk disagree with the model.

Today the element set's store helper appends the new element to its class store and points the id at it. Any element that already held the id stays in its store with the live flag still set. The writers walk the stores, not the id table, so they emit both copies. The fix has to be in the set. When an id is taken over, the earlier entry loses its live flag, just as `remove` does, and both `store` and `addPolygon` must do this. I could instead make the writer look up each element through the id table, but every writer would then need that care. Clearing the flag in the set, where ids are reassigned, keeps the stores honest for all of them. The existing unit test that expects the first copy to stay live has to flip.

The fuzz harness in this file checks that ids are consecutive, and it assumes they start at 1 (`end() == count + 1`). I'm loosening that, because renumbering begins at the set's lowest id, which is probably the file's lowest. The expected end becomes `lowest() + count`. I'm also adding a count of live elements across every store, from points through polygons, which must equal the number of elements visited, so a doubled id fails the check. A sequencer test should feed a file with a tube id repeated. It should assert that the number of CROD cards matches the model's element count and that no id appears on two cards.